The column files lack the shared save-failure behaviour that other stores use. Saving gives no success result, and the dirty flag is not cleared in step with a real write. Callers also cannot learn the file time a load or save left behind, so they cannot detect later changes by someone else.

Today saveColumnData returns nothing. It calls writeColumnFile inside a try/catch and shows the stranded-file error. On failure it sets exitNoSaveEnabled, asks the retry question unless a save error was already shown, and recurses if the user says yes. That hand-rolled policy duplicates what plugin settings are moving to through saveWithFailurePolicy. Callers also never learn whether the write happened. loadColumnData discards the file time that loadXmlFile could report. I'll route the save through saveWithFailurePolicy with a lambda. The lambda still writes the file, keeps the stranded-file message, and passes noWait as the wait flag. The save takes the dirty flag by reference, so it is cleared only when the file was really written. It returns a bool and takes an optional timestamp pointer. I prefer this to adding a separate getter, because the time belongs to exactly one read or write.

One edge case needs care. When loadColumnData repairs a file and calls saveColumn, the timestamp from the read is stale. It must become whatever that save recorded in m_timestamps. The comment says that is "none" after a failure, which I should check in saveColumn. readColumnFile and writeColumnFile need matching timestamp parameters. loadColumn has to pass a local timestamp. The other callers of saveColumnData still need a look. Tests should pin three things: dirty stays set on a failed write, the timestamp is -1 when nothing was read, and a repair-and-save reports the new file's time.